When the game cannot start, it shows one of its startup error texts but still exits with status 0, and stderr carries only that text, never why SDL failed. Worse, with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a driver that shows nothing, and the game runs unseen until it is killed. A failed start should end with status 1. Its stderr should end with the error text followed by SDL's reason. A missing display should count as having no video, so the player gets the DirectX message with a reason that says there is no display.

Today the startup tests pin down two cases, no video and no sound. Each expects status 0 and a stderr that is exactly one line of the box's text. That exit status hides the failure from scripts. The single line also says nothing useful when the box cannot be drawn, for example on an X server without core fonts, where stderr is all the player has. `ShowMessageBox` is gaining a second stderr line with `SDL_GetError()`, or "(SDL gives no reason)" when that is empty. The init path in the sprite service is gaining a check that refuses the offscreen and dummy drivers unless `SDL_VIDEODRIVER` names one. The startup code that calls these probably needs to return 1 after showing the box. I still need to find where it now returns 0.

I am merging the startup cases into one table-driven test rather than adding a third near-copy. Each case has a name, an environment prefix, the expected text, and a substring expected in the reason. The no-display case uses `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` so SDL makes its own fallback choice, and expects "no display" in the reason. That matches the `SDL_SetError` text the new check sets.

I cannot compare the whole of stderr any more. When SDL probes drivers, the libraries it loads may print lines of their own first, so I check only the last two lines. The second-to-last must equal the text, and the last must be non-empty and contain the expected substring. For the two existing cases the substring is empty, which only asks that some reason is there. SDL's wording varies by driver, so I won't pin it down.

The no-video case now turns off sound as well. Video is tested first, so a machine lacking both sees only the DirectX text. That ordering is worth pinning. I will also confirm that a `SplitLines` helper exists in the test support and add one if not. `SCOPED_TRACE` names the failing case, and printing the full stderr when there are too few lines makes failures readable.